On a system without the template's Japanese face, dialog texts can still come out as boxes. The font check only tests a fixed handful of characters, and message boxes get no Japanese font at all. Every Japanese text in both should draw in full.

Today `ensure_japanese_font` asks `GetGlyphIndicesW` about an eight-character sample only. If any of those glyphs is missing, it tries MS UI Gothic, Yu Gothic UI, Meiryo UI and then the mapper's pick with `SHIFTJIS_CHARSET`. It sends the first candidate that passes to the dialog and its children. Texts the program shows later, such as the status line or strings from the table, are never checked against the chosen font. `message_box_932` is left out entirely. I am moving the font logic into a shared dialog_font.h so that both the dialog and the message box use it.

`dialog_proc_wide` will call `fit_dialog_font` with the dialog's resource instance, which is saved and restored around nested `dialog_box_param_932` calls, and with `IDC_STATUS`. It can then probably check the real texts rather than a sample. This header's notes must describe the new behaviour. A test should pin down a string-table character outside the old sample, and Japanese text in a message box.